The fs plugin code reaches the file-descriptor owner through a shell-level header that only re-exports the one in base under the shell namespace. That indirection is confusing and adds a needless dependency. The fs code should use the base type directly so the shell alias can go away.

Today this header includes "shell/unique_fd.h", which does nothing but include "base/unique_fd.h" and put a using-declaration for base::UniqueFd into the shell namespace. open_file therefore returns Result<UniqueFd> through that alias. The FsPlugin header and source do the same for open_for_reading, and the fs implementation pulls the name in with "using shell::UniqueFd". I want to delete the forwarding header, so each user has to name the real type. The alternative is to keep the alias and move it elsewhere. That would only hide which library owns the type.

So I include "base/unique_fd.h" and write base::UniqueFd in the open_file declaration, and I re-wrap its parameters to fit the longer name. The default argument within = std::nullopt stays as it is. Other includes of the shell header across the project still need a look, because once the header is gone any leftover include fails to build. Nothing changes at run time, so the existing fs tests that cover open_file and read_file should just keep passing.